On Linux, cancelling a USB transfer holds the device's lock in the kernel until the host controller returns the transfer. A broken stack may never return it. Today only a transfer that is already known to be lost stops later requests. Anything submitted while a cancellation is still pending in the kernel, such as a bulk submit, a halt clear or a control transfer, blocks there with no time-out, and the caller hangs. Every such request should wait a bounded time for pending cancellations. If they stay stuck, it should fail as Lost instead of hanging. Enumeration should also stop reading the serial number of a device that has been lost this way.

Right now the bulk pipes cancel through the free function start_cancel(slot). It runs libusb_cancel_transfer on its own "tavro-usb-cancel" thread and returns at once, so the caller can give up. The only guard before a new request is itf_->owner().lost(). That flag is set only once reclaim() gives up on a cancelled transfer. Between a cancellation starting and reclaim's deadline, nothing stops submit() or clear_halt() from entering libusb. libusb_clear_halt in particular is never guarded at all.

The cause is in the kernel. A cancellation holds the device lock until the host controller hands the transfer back, and every other request of that device queues behind it. That wait is out of reach of our timeouts. Because of this, the per-slot bookkeeping cannot bound it. What's needed is a per-device count of cancellations still inside libusb. A CancelGate owned by DeviceImpl does this: start_cancel enters it before spawning the call and leaves once libusb_cancel_transfer returns. DeviceImpl::cancel(slot) wraps start_cancel with the device's gate and does nothing on a lost device, since a further cancellation would only queue behind the stuck one. DeviceImpl::clear_to_submit() returns false if the device is lost. Otherwise it waits for the gate to clear until return_deadline(), and if it doesn't clear, it marks the device lost and returns false.

In this file, every start_cancel call becomes device.cancel or itf_->owner().cancel: the BulkIn destructor, its cancel-all path, the BulkOut destructor, the post-submit cancel_requested_ path, and cancel(). Every lost() check before a submission becomes !clear_to_submit(), refused as TransferStatus::Lost. Both clear_halt() overrides get the same guard, because a halt clear also queues behind a kernel-held cancellation. In the destructors I fetch the DeviceImpl reference before cancelling, since it is now needed for the cancel itself. The single give_up deadline for the whole queue stays as it is.

I considered just checking the gate without waiting, but that would refuse submissions that follow an ordinary, fast cancellation. Waiting up to the same return_deadline() that reclaim uses keeps the timeout policy in one place. Letting the submit call go ahead and relying on a later reclaim is exactly what hangs today. Keeping the gate in a shared_ptr matters because the cancel thread may outlive the device object, and it still has to call leave().

Edge cases come next. The cancel in BulkOut's submit happens after the transfer is in flight, so it can't be gated by clear_to_submit and goes through cancel(), which skips it only on a lost device. When clear_to_submit times out it calls lose("USB"), which logs once, because lost_.exchange is used. It also records the device in the OpenRegistry lost list. The destructor then leaks the handle instead of closing it, now keyed on !clear_to_submit() and not on lost() alone. Enumeration reports a Lost serial_error and no longer reads the serial, since reopening would block. control_transfer also needs the guard before submitting. Other start_cancel callers elsewhere probably need switching to the new signature, which is worth a grep.

Tests should pin down several things. With a fake cancellation that never returns, submit and clear_halt on both pipes should come back Lost within roughly return_deadline() instead of blocking. A second submit afterwards should be refused at once without waiting again. If a cancellation returns before the deadline, a following submit should succeed. After the device is lost, cancel() should not start another cancellation. Enumeration should report Lost for that device and not call read_serial.